Each data type's settings for the satellite sounding decoder carry a hand-written list of the other BUFR elements in which a quantity can arrive: a height as a geometric height or geopotential, a second in one of two elements, and so on. The ACARS decoder keeps its own separate lists of height elements. These lists drift apart, miss forms, and repeat conversion and "value given" checks. I want one shared description of each quantity's forms and how they convert. Each data type should only have to say which quantities its store holds, and where.

Today `Settings::otherForms` is a per-data-type array of `OtherForm` ended by `{0}`. Someone has to write out every descriptor, its profile, its words, its `into` element and whether it converts. `readProfileDescTable` walks that array and appends the converting profile forms to `_profileDescriptors`, skipping any descriptor the profile table already names. `surveyLevels` and `beginSingles` walk the same raw array. Elsewhere the rules are hard-coded. `secondAt` accepts only 0 04 006 or 0 04 007. Conversion goes through `ElementUnits::toElement`. The test for a given value is written out inline as "not MISSING_VALUE and not NOT_IN_TABLE_B". The ACARS decoder keeps its own `HEIGHTS` and `OTHER_HEIGHTS` arrays. Nothing ties these lists together, so a form added in one place is easily missed in another.

The catalogue, ElementForms, lists the forms of each quantity and answers four questions: whether a descriptor gives a quantity, whether one form converts to another, the conversion itself, and whether a value is given. The settings then shrink to `Holds` entries of quantity, profile (or null for one value per record), `into`, and `converted`. The other forms are derived from those. I could have kept `otherForms` and only pointed the converter at the catalogue. That would leave the descriptor lists hand-maintained, and those lists are exactly what goes stale.

The derivation has to happen after the profile table is read, because for a profile the forms to exclude are the ones the table already names. So `makeOtherForms` runs just before the loop in `readProfileDescTable` and fills `_otherForms`. For a profile it drops any form `profileDescriptor` already finds. For a single value it drops the `into` element itself. A form converts only if the `Holds` asks for conversions and the catalogue says it converts into `into`. `into` is kept when the form converts or when it is a single value, and it is 0 for a non-converting profile form, matching how `OtherForm` was used before. Since the exclusion already happens in `makeOtherForms`, the `profileDescriptor` check in the append loop becomes redundant. The exclusion runs before any converting forms are pushed, so it sees only the table's own elements.

Everything else reads from `_otherForms`. `surveyLevels` sizes `other` from it and takes `data()`; with no forms that pointer may be null, as the old settings pointer could be, so I should check that indexing stays guarded by the count. `beginSingles` stores `&f` into `_singleForms`. Those pointers stay valid only while `_otherForms` is not rebuilt, which is fine since `beginSingles` clears `_singleForms` on each call. `secondAt` asks whether the descriptor gives SECOND, which may admit more second elements than 4006 and 4007. Conversions in `buildLevels` and `storeSingleton` go through `ElementForms::convert`.

The `given` test replaces the inline checks. In `storeSounding` and `checkLocation` the latitude and longitude checks compared only against MISSING_VALUE. Using the shared test there means NOT_IN_TABLE_B also counts as unplaced, which I think is the intended meaning. The ACARS height lists are rebuilt from the catalogue in measure order: flight level, indicated altitude, then geometric. Every data type's settings table has to move from `otherForms` to `holds`, ended by NO_QUANTITY, and that needs a careful look.

Tests should pin down three things. First, a GOES sounding's geometric heights and geopotentials still land as geopotential heights in the profile when the table's elements are absent. Second, a non-converting form (POES dewpoint, GOES mixing ratio) is still named and not stored. Third, forms the profile table names are never treated as other forms. Beyond that, `secondAt` should read both second elements, a NOT_IN_TABLE_B latitude should count as missing, and the ACARS height order should be unchanged.